A client that sends a request with "Expect: 100-continue" gets no interim response today. It waits before sending the body, so the request stalls until the client gives up or times out. The server should answer "100 Continue" promptly, then read the body and process the request as usual.

Today HttpConnection::continueRequest, on needMore, just calls async_read_some for more bytes. With Expect: 100-continue the client is holding its body back, so the socket stays quiet and nothing moves. I plan to have RequestReader note, once the header is parsed, whether the expect header is present, the parser is not already done, and the value matches "100-continue" case-insensitively. It checks this only once per request, and start() resets both flags. The connection asks the reader for the flag and consumes it. If it is set, the connection writes the fixed interim line before reading again. A failed write closes the connection, and a successful one resumes continueRequest. I put the decision in the reader because that is where the headers live. The flag must reset so a keep-alive request without the header sends no stray interim response.

The test sends a login head with Expect and a Content-Length but no body. It checks that exactly "HTTP/1.1 100 Continue\r\n\r\n" comes back on its own. Then it sends the wrong-password JSON and expects 401.